The Import and Export buttons under the page canvas and under the piece preview are greyed out. So are the Import and Export entries in the Edit menu's Texture Pages and Texture Pieces submenus. There is no way to bring a single page or piece in from an image file, or to save one out as an image. Users have to edit textures outside the program with no round trip.

These four controls and their menu entries should work. Import replaces the current page or piece with a chosen image. Export writes the current page or piece to a chosen file and format.

Today `BuildControls` creates `pageImport`, `pageExport`, `pieceImport` and `pieceExport` through `AddButton` with a trailing `false`. Probably that leaves them disabled, and nothing is connected to them. In `BuildMenus`, the Texture Pages loop creates every entry disabled and only turns on `&Delete`, which it wires to `DeletePageCommand`. The Texture Pieces submenu enables Add New and Delete. Its `&Export`, `&Export All` and `&Import` come from a loop that leaves all three disabled and unconnected. The UI advertises these features, but no command stands behind them.

I am adding four commands to `MainWindow`: `ImportPageCommand`, `ImportPieceCommand`, `ExportPageCommand` and `ExportPieceCommand`. They will live in their own source file, together with helpers that ask for a file to import or export. Each helper remembers its folder, so there is a new `pageFolder_` beside the existing `pieceFolder_`. There is also a stored JPEG quality, and an `ImageSaveFilters` list that mirrors `ImageOpenFilters` with RAW last. In this file, the work is to drop the `false` from the four `AddButton` calls, connect each button to its command, and wire the matching menu actions.

For the pages menu I keep the existing loop and pick a member-function pointer from the action text. `&Delete`, `&Export` and `&Import` each map to their command, and any action that gets a pointer is enabled and connected. The comparison is exact, so `&Export Textures`, `&Export All` and `&Export All (single image)` do not match `&Export` and stay disabled, as does `&Add New`. Writing a separate connect for each entry would mean pulling those three out of the list and breaking its order.

The pieces submenu is short and has no shared loop left worth keeping. There I connect `&Export` and `&Import` directly, and leave `&Export All` added disabled in between, so the menu order is unchanged. The page Add New button and the export-menu arrow buttons are not part of this. I am not changing them beyond what is needed.

Tests need to find the buttons, so I give them object names: `pageImport`, `pageExport`, `pieceImport` and `pieceExport`. This matches how `pieceAddNew_` and `stopButton_` are already named. I set the names and make the connections at the end of `BuildControls`, next to the records buttons.

A test should cover both directions through the buttons. Importing a 512×128 red image onto page one should give a red page, with red at (0,0) and at (255,255). The canvas should show it, the texture list count should stay the same, and the chooser should offer seven filters. Importing a 10×10 green image as a piece with a 64×32 rectangle at (16,16) should fill (16,16) through (79,47) and leave (80,47) untouched. The preview should update to match. A file that is not an image should produce the failed-to-load message. For export, the chooser should propose `Page2` for the second page, with `bmp` as the default suffix and RAW as the last filter. A RAW page export should be 196608 bytes with the expected header, and it should not ask for JPEG quality. A `.JPG` piece export should consult the quality dialog.